The walk over terrain blocks keeps a priority heap of candidate blocks, and each candidate carries a full copy of its block's model. The heap swaps candidates around constantly, so every move copies far more data than the element computations ever read. The element routines use only the model's mean squared height, its dipole and its second-order term. Candidates should carry just those three values, so the heap moves less memory and the walk runs leaner. The computed results must stay the same.

Today Candidate holds an outer::BlockModel by value, and Element, SeaElement and ClippedElement each take a const outer::BlockModel&. Candidates live in a heap that reorders them on every push and pop, so each move copies the whole model. Inside the element routines I see reads of model.ubar and model.dipole, and the comment says the second order is applied too. I should check that nothing else on a candidate's path touches other BlockModel fields. The surface model in SeaElement comes fresh from ModelBlock and stays a full BlockModel, because it is never stored on the heap.

I'll add a small private struct, Terms, holding ubar, dipole and second. Its constructor is non-explicit and takes a BlockModel, so wherever a candidate is built from a ModelBlock result, the conversion happens without touching that code. Storing a pointer or an index into a side table of models would also avoid the copies, but it adds lifetime and bookkeeping worries for a gain a three-double value already gives. The element signatures switch to const Terms&. Any call site still handing in a raw BlockModel would quietly build a temporary Terms. That is harmless, but I want to check for such calls so that no extra copies slip back in.

Three doubles are copied exactly, so the results should be bit-identical. A test should compare the walk's sums before and after on land, sea and clipped blocks, to pin down that ubar, dipole and second still reach each path unchanged.